The assets pager works out the previous and next page with its own inline index arithmetic, while the other picture pagers are meant to follow the same rule: no wrapping, and nothing past either end. That rule should live in one shared place so the pagers cannot drift apart.

Right now viewControllerBeforeViewController returns pageAt(index - 1) only when indexOfPage gives an index above 0. viewControllerAfterViewController needs index >= 0 and index + 1 below assets_.size(). Both return nullptr otherwise. The rule is correct, but it is hand-written here, and the same "no wrap" rule is wanted in the other pagers. I will put it next to pageText in BHPictureControls as a pure function. It takes the index, the count and a step of -1 or 1, and returns the neighbouring index or -1. Both callbacks then become a single pageAt call.

That is only equivalent if pageAt(-1) yields nullptr, and I still need to confirm that in pageAt before relying on it. The edge cases to keep are: an unknown page (indexOfPage gives -1), the first page stepping back, the last page stepping forward, and an empty count. A small test of the helper should pin all four down, plus an ordinary middle step each way.